The layout of the Rows frame is written out twice. The reader process builds it by hand in its table writer, and the catalog side parses it by hand when a reply arrives. Each side keeps its own idea of the per-column tags, the heads, the text lengths and the byte runs. A change to one side can quietly break the other, and neither can be tested without the whole pipe. I want one shared definition of the Rows frame that both ends use, with the same behaviour as today, so the encoding and the decoding can be checked against each other directly.

Today `FrameWriter` gathers rows itself. It keeps a vector of `Cells`, each holding three strings (tags, heads, bytes), plus a cursor `m_column`, a rough size `m_bytes` and a row count `m_rows`. `next()` appends a tag and throws a Damaged `Refusal` when a row has too many cells. `endRow()` throws when a row has too few cells, and it flushes once `m_bytes` reaches `kRowsFrameTarget`. `flushRows()` skips an empty batch. Otherwise it writes the count and then, column by column, the tags, the heads and the bytes. On the catalog side, `TableReply::rows` walks the same layout. It checks each tag against the column's tag and its nullability and totals the text lengths, and it rejects trailing bytes. `RowBatch` lives in a catalog header even though it only describes this wire shape.

The root problem is that the frame format has no owner. Putting both directions in one `jet/rows_frame.h` gives it one: a writer object that gathers cells and emits a frame, and a reader function that fills a `RowBatch` from a payload. `RowBatch` moves there too, and the catalog header includes the new file for it. The protocol comment on Rows points to that file, so the prose description and the code stay tied together.

I could move only the decoder and leave the gathering in the reader process, but then the layout would still be spelled out in two places. The shared code also should not throw `reader::Refusal`, because that type belongs to the reader process. So the writer's cell and row calls return a bool for whether the cell fits the columns. `FrameWriter` keeps a small `check()` that turns false into the same Damaged refusal with the same message. The reader function likewise returns a bool, which `TableReply` maps to `Step::Malformed`. The limit on a single value (`kMaxFrame / 2`) and its own message stay in `FrameWriter`, since they concern what the server is willing to send rather than the layout.

Some details have to carry over exactly. `columns()` must reset the writer for the new column count, which `start(columns.size())` does in place of the four hand resets. Flushing must still send nothing when no rows are gathered. Because `flushRows()` now clears `m_out`, lets the writer append, and writes only when `m_out` is non-empty, the writer's finish has to leave the buffer empty for zero rows. The size estimate behind `bytes()` should match the old accounting closely enough that frame sizes stay about the same. On the reading side, the cases to preserve are: a column whose tag is Null has no values, so `present` is forced to zero; a Null in a non-nullable column is rejected; the total of the text lengths is bounded by the payload size before the bytes are taken; and `m_lastRows` now comes from `m_batch.rows` rather than from a direct read.

`finish(total)` still needs a look to confirm that it flushes through the same path before End. Any other code that included the catalog header for `RowBatch`, or that used `little_endian.h` through `reader_reply`, should be checked too.

A test should round-trip batches through the writer and `readRows`: every tag, nulls in nullable columns, all-Null columns, empty strings, and several flushes in a row. It should confirm that an empty batch produces no output. It should also feed malformed payloads to the reader: a wrong tag, a Null where it is not allowed, truncated heads or bytes, lengths that run past the payload, and trailing data. Finally it should check that the writer reports false for too many or too few cells in a row.